Loading a GIF with a very large number of frames, such as a couple of hundred thousand tiny images, makes the frame strip crawl. Checking whether a thumbnail still belongs to the strip walks every thumbnail. Removing a thumbnail searches for it from the start. Clearing or rebuilding the strip destroys thumbnails one at a time from the front, so it costs time quadratic in the frame count. Operations on a huge strip should stay fast, including clearing, rebuilding, and deleting near the far end, and the strip's behaviour should not change otherwise.

Today `Contains` runs `std::any_of` over `thumbnails_` and compares raw pointers, so every call is linear in the strip length. `RemoveThumbnail` also scans from index 0 for the matching pointer. `ClearStrip` and `RebuildStrip` loop on `DestroyThumbnail(0)`. Each of those calls erases the front element of a vector, which shifts the rest down, and bumps the generation. On a strip of hundreds of thousands of frames that adds up to quadratic work. The scrolling view probably calls `Contains` often, which makes the linear check hurt too.

For `Contains` I'll keep an `unordered_set` of live thumbnail pointers next to the vector. `CreateFrameThumbnail` inserts into it, `DestroyThumbnail` erases from it, and bulk clearing empties it. Both structures must always change together, so I'll route every removal through those two paths. For `RemoveThumbnail` I'll use the `Tag`, which is set to the position when the thumbnail is created. When the slot at that tag really holds this thumbnail, it is a direct hit. Otherwise it falls back to the existing scan, in case the tags have drifted from the positions. The pointer check guards against a stale or out-of-range tag. I'd rather keep this than rely on the tags blindly.

For clearing I'll add a private `DestroyAllThumbnails`. It nulls `popupImage_` unconditionally, since the pop-up can only ever point at one of them. Then it clears the vector and the set and calls `Changed()` once. `ClearStrip` has a subtlety. The old loop removed one source per thumbnail, and only while sources remained. So if there were more sources than thumbnails, the extra ones stayed. To keep that, I'll erase `min(thumbnails, sources)` sources from the front in a single range erase. `RebuildStrip` just calls the bulk destroy in place of its loop. The generation now bumps a different number of times, but a bump still signals the change, so that should be fine for observers. Anything that compares exact generation counts still needs a look.

A test should load a strip of around 200,000 frames and clear or rebuild it in reasonable time. It should delete and reorder at the far end and check the remaining frames' order and colours. It should also confirm that `Contains` goes false for a thumbnail once it is removed or cleared.